Three tests in the desktop-life suite (XServerEndingDuringTheUpdateLetsItFinish, MainWindowDestroyedDuringTheUpdateEndsWhenItHasFinished and TerminationDuringTheUpdateIsHeldUntilItHasFinished) each spell out the same three checks that the update finished. The program must exit 0 within the wait, the last recorded state must be "Finished", and the output must carry the finished text. Keeping three copies in step is error-prone, and a future change to what "finished" means could be applied to one test and missed in another. I want the check stated once, so every test that relies on it stays consistent and reads plainly.

Today the fixture already has small helpers such as tail() and expectNoCrash(). Each of the three update tests repeats the same check inline after its disturbance (killing the X server, opening a second instance, or sending SIGTERM). The check waits on desktop.program() for up to 60s expecting exit code 0. It expects desktop.states().back() to be "Finished" and expects output() to contain kFinishedText. Each expectation streams tail() so a failure shows the recent output.

I'll add a protected fixture method beside expectNoCrash() that holds exactly those three expectations, with the same 60s wait and the same tail() messages. Each test then calls it in place of the inline block. I'm keeping EXPECT rather than switching to ASSERT so behaviour is unchanged. If the exit code is wrong, the state and text checks still run and report. A helper method fits better than a macro because it matches the existing expectNoCrash() style, and failures inside it still point to the helper's lines plus the tail. The tests that also call expectNoCrash() keep that call afterwards, and its order after the wait matters because the dump check needs the program to have ended. The second-instance test doesn't check for a crash today, and I leave it that way.

Nothing outside the fixture needs to change. The same kind of tidying is happening in the window-size and button tests, but that is separate. No new test is needed, since this is a pure refactor. The three existing tests should pass as before, which shows the helper keeps the same conditions.